The compat file-helper tests also hold the Windows-1252 encoding test, so one test file covers two unrelated units. I want each unit's tests to live with that unit, with the same checks as today, so it is easy to see what covers what.

Right now this test file includes compat/cp1252.h for one reason: TEST(Cp1252, RoundTripsTheWindowsCharactersAndMarksTheRest). That test has nothing to do with the text-file helpers. It checks three things: accented letters and typographic quotes round-trip through toCp1252 and fromCp1252, characters with no mapping become '?', and the five bytes Windows-1252 leaves undefined come back unchanged. The other test files are being split the same way. The record-layout, history and calendar tests come out of the archive and restrictions files, and the start-up fixture moves into a shared support header. So I'm doing the same split here instead of making this file a general compat test bucket.

I'll take out the Cp1252 test and the cp1252 include. The contenuto helper and the TextFile tests stay as they are. The encoding test probably needs a file of its own, wired into the test build, with every assertion kept byte for byte. The undefined-byte case matters most, because it is the easiest one to lose in a move. I still need to check that nothing else here depends on cp1252.h before I drop the include.